When the next round comes up, only its first result field is emptied and focused. The other games show " 0", and "OK" takes those stored zeros as entered 0:0 draws. Every game of a round that has not been entered should appear empty. "OK" should stop at each missing field until it is typed, so no result is saved by accident.

Today cb_ok_Ergebnisse_Click reloads the round and looks at FirstGameField(). If that field reads as 0, it clears it and focuses it. Every other field keeps the " 0" that the round file stores for games not yet entered. The missing-input check then passes, and those zeros are saved as real draws. Blanking one more field by hand here would only move the problem. The display should decide per game, seeing both results together, whether a stored pair means "not entered". So ShowGame gets a pair-wise ShownResults. That lets a walkover preset keep its values while an untouched 0:0 shows empty.

Focus should then go to the first field "OK" would stop at. I declare FirstEmptyGameField() next to FirstGameField(). It checks lanes up to min(LanesInUse, kGameRowsInUse), skips lanes without a game, and tests the first-shooter field, then the opponent field. It returns nullptr when every game holds results, and then focus is left alone. I also drop the stray German-warning comment that has no declaration under it.

Tests should pin these down. All six fields start empty. "OK" shows the missing-input message and stops on each field in turn. The file keeps round one's contents until everything is typed. A walkover preset survives, with focus on the first empty field.